The comments around the filter file's INI handling keep naming QSettings, as though the class were used. In fact this code reads the file's bytes itself and writes the text itself. It only follows the INI format that Qt writes and reads. A reader can take these comments to mean QSettings is called somewhere, or go looking for it. The comments should describe the format as Qt's INI settings, keep every rule they state, and change nothing the program does.

Today the header comment says FilterSettings reads top-level keys "that QSettings' IniFormat writes under [General]". It says the text is read "as QSettings reads it" and that text() is "byte for byte what QSettings writes". The parser and text() carry comments in the same wording, and so does the comment on the .cml filter file. Yet the class parses lines on its own, refusing '@', escapes, open quotes and the like, and builds text() from a QMap. Naming the class reads like a dependency that probably is not there, and a search for QSettings lands on these comments. I will say "Qt's INI settings" instead. That still points at the reference format, because the rules about General in any case, trimming, quoting and the UTF-16 key order are all defined by what Qt does. It also no longer suggests the class is part of the path. Naming QSettings::IniFormat more precisely would keep the same confusion, so I do not.

The edge case is meaning. Every rule in these comments has to survive word for word: last duplicate wins, ';' comments, LF, CRLF and CR line ends, the refusals with the line at fault, and the sort order. The text only gets rewrapped where the lines grow. I fix grammar where the new plural subject needs it ("write", "read", "take"). I also rewrite the setInteger comment to say keys follow the order Qt's INI settings use. Nothing compiled changes, so no new test is called for. A build and the existing tests, if there are any, only need to pass unchanged.